MIDI pads play their sounds but leave the pattern untouched, so the only way to enter a groove is clicking steps in by hand. I want a Record mode: while the song plays, every pad hit should also be written into the pattern being played, on the grid step nearest to when it was heard. A hit on an existing event should take the new volume but keep its pitch. The whole take should end when Record is turned off or playback stops, and undo as one step. Drummers can then play parts in live.

Today a pad hit goes through RoutePad and MakeHitSound, is heard, and is announced with padHit. Nothing knows where the playback head is when the note arrives, so no step can be chosen. The render side already reports each block with playFromSlot and playToSlot and whether the pattern sounds. That is what I can tie a MIDI timestamp to. The MIDI message carries timeNs, and I timestamp each block report in which the pattern sounds against the same steady clock.

I keep the timing in a small audio-side class, TakeRecorder, rather than in the Qt MidiPads. That way it can be tested alone, next to the other MIDI tests. beatHeard(time, fromSlot, toSlot, beatNs) stores the last beat heard. slotOf(time, beats, ticks) maps a hit's time to the nearest grid step, with ticks steps per beat. It returns -1 before anything is heard, after silent(), and when the hit is long past the beat heard. A hit slightly ahead of a beat has to snap onto that beat. A hit just before the end of the last beat wraps to slot 0, since the pattern loops. Triplet grids must work even though 256 slots do not divide evenly by 12 steps. The test pins the step at beat/3 into the last beat to 192 + 21.

The write itself is RecordHit(song, track, slot, volume). It sets Volume and leaves Pitch alone. A slot past the pattern (257) must be ignored without harm. The test also pins a volume of 1 landing as 2, which I read as a minimum the event keeps. MidiPads records only when Record is on and the transport is running. It emits recorded per hit and takeEnded when Record goes off or the run ends. The main window probably opens one undo step on the first recorded hit and closes it on takeEnded. MidiPads now reads the bridge from the context in its constructor, so it has to be built after setBridge and setTransport.

Tests should pin the snapping cases, the -1 cases, the wrap, triplets, and volume-but-not-pitch. An end-to-end test should play a take over fake MIDI and check that the hits land on sixteenths and that a single undo clears them.